The digital port dialogs always use the digital port help page, so a subclass that needs a different page, like the USB/PNA port dialog that should open the classic router help, has to override its own help handling. Each port dialog should be able to pick which help page it opens.

Today CDigitalPortDlg's constructor takes only the ids and the settings block it edits. Nothing in it says which help page applies. So CPnaPortDlg, which should show the router area's help rather than the digital port page, overrides OnHelp itself. That duplicates the help logic in a subclass only to change one topic. The cleaner route is for the base dialog to accept a help context alongside its ids. It defaults to kHelpDigitalPort, so CDataPortDlg and other existing callers keep their current page without edits. CPnaPortDlg then passes kHelpClassicRouter and drops its OnHelp override. I need to include app/Help.h in the header for the constant.

The constructor's definition still needs a look. It should store the context, or hand it to the area::RecordDlg base if that base takes one, so that the base OnHelp uses it. I should also check whether any other subclass overrides OnHelp just to pick a page. A test should pin down that the data port dialog still opens the digital port help and the PNA dialog opens the classic router page.